The shared-file lock that guards a pupil's file on the school's server has gaps that can cost data or time. Another workstation can find the lock folder with no owner file in it and cannot tell a live owner from a dead one. A stray file that Explorer drops into the folder, or a guard left by a waiter that died, can hold up the next save. An owner that stalled and was taken over can still overwrite what the new owner wrote. A single failed read of the owner file stops the heartbeat. Each of these should be fixed and covered by tests on every disk.

Today the take-over test checks a few kinds of abandoned lock. One of them is "created and never written", an empty lock folder. It is expected to be taken over once the guard's stale time has passed, so its bounds are built from kGuardStaleMs. That treats an empty folder as a short-lived half-built lock. But an older copy of the program creates the folder first and writes its owner after. That copy can be paused between the two steps for as long as it can be paused anywhere else. A waiter that takes over after the guard's time can therefore steal a live lock. The fix is to build the lock beside its final name and rename it in whole, with a rename that never replaces, so a new owner never leaves an empty folder. An empty folder that does appear must then be given the full kStaleMs. The bound for that case moves to kStaleMs - 100 at the least and 10000 at the most.

A separate test should pin down that the folder is never seen without its owner. A watcher thread samples the lock path while another thread takes and drops the lock 60 times. It counts each case where owner is missing while the folder is the same one, by inode, both before and after the read. The inode check matters: a lock dropped and taken again between two looks must not count as an empty lock. Through the Samba client, folder presence comes from a cache and a dropped lock still seems to be there for a moment, so that case is skipped.

Debris is the next case. Explorer writes desktop.ini into any folder it shows, and a lock folder with an extra file does not go away with a plain rmdir. I add two take-over cases with that file beside the owner: one for a dead local process, one for a stopped remote machine. Both must end with nothing left behind. There is also a test for debris put in while the lock is held. Its first part seeds a guard left by a dead waiter before posteA takes the lock within 1500 ms, and it checks that guard is gone as seen through fichierB. A guard left beside another machine's dead lock must not add its own stale time on top: the take-over must finish under kStaleMs + 1000. I compare the leftovers as a joined string so a failure names the files.

The hardest case is an owner that stalled and was then taken over. Its save must not replace the file, and its copy must go. I drive this through TextFile::ReplaceOptions with stillOwner bound to stillOwned() and ownerLost as an out-flag. The test overwrites the owner file with a foreign owner, then checks that stillOwned() is false, the save fails, perdu is set, fichierB keeps its content and no copies remain.

The same test checks that a read that fails for a while does not end ownership. On Linux with a local disk, renameat2 with RENAME_EXCHANGE swaps a folder in for the owner file for more than two beats, then swaps it back. After one more beat the owner file must have changed, which shows the beat kept going. The CIFS client cannot do that swap, so there only the take-over part runs.

Last, the concurrent test with two workstations should save through stillOwner as real callers probably will. It should report each error message with ADD_FAILURE instead of only counting failures, so a run that fails says why.